The data transfer can open messages and questions while its progress dialog is still standing, so they can end up beneath it. Screen tests cannot detect this today. The scripted dialogs used in tests need to report each message as it appears. They also need to handle the new kind of question whose default button is No, so tests can check it.

Right now ScriptedDialogs only appends each message or question to m_shown. ask() also takes the next queued answer, or m_default when the queue is empty. A test sees the list only after the action has finished, and by then the progress dialog is gone. So it cannot tell whether a message appeared while that dialog was still open. The Dialogs interface is also gaining askDefaultNo, for questions whose Yes gives up data. Its base version falls back to ask(), so the test double would silently count these as ordinary questions.

I'll send every message and question through one private record() step. It appends to m_shown and then calls an optional observer, which a test sets with setObserver. The observer can then look at the windows that are open at that moment. Answer selection moves into nextAnswer(), shared by ask() and askDefaultNo(). askDefaultNo sets a new defaultNo flag on Shown so tests can check which button was the default. Text prompts go through record() as well. The forwarding dialogs and the message-box implementation each need an override. Tests should check that no message opens while transferProgress exists, both on success and on a failed copy.